Numbers that the core writes as text, such as the model equation, the graph readout and the implied half-lives, always show a decimal point. Students using a language with a decimal comma, like German, should see "3,11". Anything saved or copied as data must keep the point, as in English.

Today the pages take strings from the core (exponentText, equationText, readoutText, impliedHalfLifeText) and pass them through QString::fromStdString unchanged. The core writes every number with a '.', so a German student sees English-style decimals beside German captions. The fit label does its own formatting with arg(double, 0, 'f', n), which also ignores the locale. Making the core locale-aware would reach into what gets saved and copied, and that must stay identical to English. So I'll add one small helper to this shared UI header. It converts the std::string and replaces '.' with QLocale().decimalPoint(). The pages then call it only where text goes onto the screen.

The edge case is any '.' in that text that is not a decimal point. The readout probably holds only numbers and labels, but it still needs a look. m_readout is stored now in its on-screen form, so I have to check whether a copy path reads it. The fit label can use QLocale().toString directly. The i18n test should confirm that saved and copied output still matches English in every language.